Other code needs the line amount and the sales tax exactly as the table totals compute them. That logic is buried inside SGkei, which also rewrites amount cells. Any copy of it could drift on how amounts are read or how tax is truncated. These numbers should be available without side effects.

Right now SGkei does three things in one body. It recomputes amount cells, then sums each line with ReadGroupedInteger on the ColAmount cell, defaulting to 0. Then it forms the tax as subtotal times rate in long double and passes the product through truncateToInt64. Nothing outside can get those two numbers except by running SGkei, and that writes to the grid. So a caller that only wants to read a figure either mutates the table or copies the arithmetic. A copy could round instead of truncating, or tax each line instead of the sum.

I'll pull both steps into small declared functions: one for a single line's amount, one for the tax on a subtotal. SGkei will call them, so its totals stay defined by the same code. Their comments must state the contract: the product is formed in extended precision and truncated toward zero, once for the whole sum, and a cell that doesn't read as a number counts as 0.

Tests should check four things. A negative or fractional product truncates toward zero. A non-numeric amount cell yields 0. Summing the line amounts gives SGkei's Subtotal. SGkei's totals come out the same as before. Existing callers that repeat this arithmetic probably need a look too.